Two of the study-database tests against a real server, the "race" test and the "heads" test, write to the server's tables directly. Each assumes those tables already exist because some earlier test triggered a mirror and the program created them. Run alone, in another order, or against a fresh database, they fail for reasons unrelated to what they test. Each test should stand on its own.

Both tests skip unless VORA_TEST_PG points at a server. They pick a fresh site name with freshSite and then start working. The race test first saves runs with saveRuns, and the heads test builds verify commands against serverConn(). Nothing in either test creates the tables. The program creates them the first time it mirrors, so on an empty database any direct write or read these tests make depends on another test having mirrored first. That hidden ordering is the problem.

I'd rather not hand-write CREATE TABLE statements in the test file, because they would drift from the program's own schema. Instead I'll add a small helper, makeTables, that parses serverConn() with ConnInfo::parse, constructs a StudyDatabase and calls open. I'm assuming open is what creates the tables the way the first mirror does, and I should confirm that. The helper returns an empty string on success and the error text otherwise, so QCOMPARE against an empty QString shows the server's message when it fails. A parse error is captured in the same error string, which probably then surfaces through the failed open. I'll call the helper right after freshSite in both tests, before anything else touches the server. Opening is idempotent, so calling it when the tables already exist has to succeed too. The tests themselves pin this down: each must pass when run on its own against an empty database.